The sharpen dialog's tests check the kernel weights and the per-component filter by calling the dialog's own static helpers. That ties the tests to how the dialog is built inside and not to what it produces, so the filtering cannot move out of the dialog without the tests breaking. The tests should instead check what a user sees: for each method and size, the palette the dialog emits matches a sharpening of the source. The red-channel palette builders that both dialog tests copy should also be shared test support, not duplicated per file.

The Kernels test now calls SharpenDialog::makeKernel for several method and size pairs and compares the weights with hard-coded numbers through a local expectKernel helper. It also checks that the weights of a Gaussian of size 7 sum to 1, and calls SharpenDialog::filterComponent on a one-entry Lab vector. All of this goes through static members of the dialog class. Once the filtering lives in shared code, those members should not stay in the dialog just so tests can reach them, and the blur dialog's test shows the same dependence on its dialog's statics.

The sharpen and blur filters are meant to come from one shared header, with sharpenPalette and blurPalette taking the source, the mode, the method, four per-component sizes, the wrap flag and one more argument that I pass empty. So I want to drive the dialog the way a user or a saved preset would: build a SharpenDialog on a six-entry red palette, attach a PaletteRecorder, and feed applySettingsText a settings string of kKind with version 2.0.0, mode 0, the method, and the same size for comp1 to comp4. It must emit exactly once, and that palette must equal sharpenPalette on the same inputs. I keep the old method and size pairs, including the sizes 0 and 7, so no case the kernel checks covered goes unchecked.

Comparing only against sharpenPalette is weak on its own, because a dialog that ignored the method or the size might still match by accident. For each nonzero size I also check that the red channel changed from the source, that the result is not the blur of the same inputs, not the other method's sharpening (1 minus method), and not the sharpening at size n plus one. Together these show that the method and every size really reach the filter, which is what the old literal weights guarded.

Size zero is the edge case. The old kernel at size 0 was the single weight 1 for both methods, so the emitted colours must equal the source colours exactly. For those cases I assert that and skip the difference checks, since a blur or the other method would give the same identity result there. The source values are spread unevenly, from 5000 to 62000, so a centre-weighted kernel moves them by clearly visible amounts, even after rounding back to unsigned ints.

The local reds and redsOf helpers are copied into both this test and the blur test. I move them into a shared support header under hmtest and pull them in with using declarations, and I drop expectKernel from both files. The blur test gets the same rewrite: its cases are drawn from its old kernel checks plus method 0 at size 1, and each runs with wrap off and on, comparing against blurPalette and checking it differs from the sharpening. Whether makeKernel and filterComponent are still used anywhere in the dialogs after this still needs a look before they are removed.

The new test should show that the dialog's output equals the shared sharpening for every method and size combination, that size zero leaves the colours alone, and that neither the method nor the size is silently ignored. Precise weights and the sum-to-one property belong in tests of the shared filter code itself, not of the dialog.